Several aggregates, such as the duplicate-name config error, the project record and the plugin registry error, are built with positional brace initializers. These place several same-typed fields side by side, like strings and paths, so swapping two arguments or reordering the struct's members would compile without complaint. Construction should name each field, so mistakes are caught and readers can see which value is which.

Right now `ConfigError::DuplicateName` is built in `load_kind` from four positional values: the kind, the record name, the first path and the current path. Two of those are paths and the first two are strings. If I mixed up `first->second` and `path`, the error would report the files in the wrong order and nothing would flag it. `Project` in `load_project` has the same problem. It is built as config, three empty `{}` placeholders, then `unresolved_llm_setting`, and it is hard to tell which placeholder is agents, pipelines or tools. I'm switching to C++20 designated initializers instead of adding constructors. These types stay aggregates, the compiler checks that the names exist, and it requires the designators to follow declaration order. I'll use the field names kind, name, first, second, and config, agents, pipelines, tools, unresolved_llm_setting.

I'll keep the empty fields as explicit `= {}` so every member is still visible. The `PluginRegistryError` sites in the plugin registry get the same treatment. The values passed stay the same, so behaviour should not change. Existing tests that check the duplicate-name message and the registry error kinds should still pass. They are worth rerunning, with attention to which path appears as first and which as second.